The simulated scanner cannot yet reproduce two behaviours that tests need. First, sessionbegin always answers success at once, so nobody can check how a client handles a sessionbegin that fails with some other status word or that takes a long time. Second, messagerelay always reports endofmessages, so the path where the image library receives relayed messages is never exercised. The simulate configuration should allow a chosen sessionbegin status, a sessionbegin delay, and a count of messagerelay answers that carry a message, with -1 meaning every answer.

In CSimConfig::Load, most of the numeric simulate settings are read in one chained condition. Each Number call names a key and a ceiling, and the first failure ends the load with false. Values that need their own format, such as button or busy, are read after that through FlagValue with a custom parse. busyafter already shows how a count can mean "-1 from the first attempt". Nothing at present configures sessionbegin or messagerelay, and the scanner's MessageRelay simply returns "endofmessages".

The delay fits the existing chain, so I'm adding "sessionbegindelay" with a 60000 ceiling, the same ceiling that delay and opendelay use. The status word can't be a number. I'm accepting only a non-empty run of lowercase letters and otherwise returning Bad("sessionbegin"). SessionBegin hands that string straight back as its status, so the check keeps stray characters out of the reply. The stored default is "success", so leaving the key unset changes nothing. For "relay" I'm parsing with CSimNode::Number over 0 to 1000000. If that fails, I accept the literal "-1" and reject everything else. This mirrors the busy handling and avoids widening Number's lower bound.

Outside Load, the config gains fields with defaults of "success", 0 ms and 0 relays, so current behaviour is unchanged. The scanner keeps a relayed counter, InterfaceOpen resets it, and MessageRelay consults it. SessionBegin returns the configured status after the busy check, and it sleeps only on the success path. Tests should pin down the following: relay=2 gives two messages and then endofmessages, relay=-1 never ends, relay=-2 and an empty or non-letter sessionbegin fail the load, sessionbegindelay above 60000 is rejected, and a reopen resets the relay count.